Opening the default sound output for a format returns only a null device on failure. A caller cannot tell whether there is no device or none free, whether the device refuses the format, or whether something else failed. Callers need the reason so they can report it or retry with another format.

Today OpenWaveDevice returns a WaveDevicePtr and gives null for every failure. On Win32, any waveOutOpen result other than MMSYSERR_NOERROR becomes null, and so does a failed allocation of the device object. The SDL backend folds format validation, subsystem init and SDL_OpenAudioDevice into one bool. So WaveOutPlayer::create can only say "null when anything fails". I'll give the declaration a Result<WaveDevicePtr, WaveOpenError> return with three cases. kNoDevice covers no device, or none free. kFormatRefused covers a device that won't play the format. kFailed covers memory, events, heaps and anything else. A bool plus an out-parameter would also work, but a Result matches what position() already returns.

Every open path has to map its errors. On Win32, NODRIVER, BADDEVICEID and ALLOCATED mean no device, BADFORMAT means refused, and anything else is failed. SDL reports nothing this exact, so when an open fails I'll try a plain format to tell "no device" from "refused". WaveOutput::open, WaveOutPlayer::create, the simulated output and the benchmark wrapper all need the new signature. Tests should check that each behaviour maps to its error: not present or already open, formats not taken, and success.